When a recording device is unplugged or the sound server goes away mid-capture, the recorder just closes. The application cannot tell that the device was lost, let alone whether the device vanished or the server did, so it cannot explain to the user why recording stopped. The reason should be available when the component deactivates. It should be cleared again on the next successful open.

Right now the platform sink's DeviceLost takes no argument. TWaveAudioIO::ProcessWaveMessage routes the unknown message code to HandleDeviceLost(). If the component is active and not already closing, that calls Close(). The Param that comes with the message is dropped. The close then runs the usual path, which probably fires OnDeactivate, and by that point nothing records why it happened. LastError is no good for this: losing a device is deliberately not treated as a failed call of ours. So I'm adding a separate atomic, FLostReason, with a LostReason() accessor. HandleDeviceLost takes the MMRESULT, which the driver passes as VIREONERR_DEVICELOST or VIREONERR_NOSERVER, and stores it before Close(), so it is already set when OnDeactivate runs. SetActive(true) resets it to MMSYSERR_NOERROR before Open(). A normal stop therefore reads MMSYSERR_NOERROR, since the open cleared it, and the form's handler can look at it during deactivation.

A loss that arrives while we are already closing, or while inactive, has to leave the value alone. HandleDeviceLost is virtual, so any overrides need the new signature. The sink interface, the test PulseRecordingSink and the form's new RecDeactivate all have to follow. Tests should check that the reason reaches the sink and LostReason(), and that a reopen clears it.